Several tests in the document-settings suite spread related checks across runs of separate EXPECT lines: how the caption name format is split, what saving the settings writes back to the profile, and what the document hands over as caption items, fonts and colours. When one of these fails, the report shows a single value without the ones it belongs with, and the runs make the tests longer than they need to be. Each group should become one comparison that reports all its values together. What is asserted must not change.

Right now NameFormatSplitsUpToTheFirstEmptyField makes three separate checks. A single quoted field splits into one item. A list with an empty third field stops before that field, so "$(Never)" is dropped and two items come back. An empty string gives an empty vector. In WritesBackEveryKeyInItsFormButNotTheReadOnlyOnes, three lines after Save check TopMost as 1, TXTSize as "80,20" and that Filter/FileName was never written. TheDocumentHandsItsLookAndCaptionItemsOver checks the caption items, then the caption font height together with the cantDraw colour, then that ViewFont equals CaptionFont. None of these is wrong. They are just scattered, and a failure report shows one piece at a time. The nearby round-trip check already compares a std::tuple with another, and the behaviour and host-listing tests are being folded the same way, so I'm following that pattern.

In each group I'll put the actual values in one std::tuple and the expected values in another, then make a single EXPECT_EQ. The expected vectors have to be spelled as std::vector<std::string>{...}, and the empty case as an explicit std::vector<std::string>{}, so class template argument deduction gives element types that compare against what SplitNameFormat returns. String literals like "80,20" deduce to const char*. That still compares fine with std::string through operator==, and gtest can print the tuple. The cantDraw literal keeps its u suffix so the element matches an unsigned colour without sign-compare warnings. The bool from p.Has pairs with false. For the font, the expected tuple holds doc.CaptionFont(), so ViewFont is still compared by its own equality operator.

One alternative is a SCOPED_TRACE or a custom matcher per group, but that adds machinery for no gain. Keeping everything in plain EXPECT_EQ over tuples matches the rest of the suite. I'm putting the empty-string case second in the split test. That only affects where it appears in the failure output, not what is asserted. ASSERT_TRUE(s.Save(p)) stays a hard precondition ahead of the combined check, because reading the profile makes no sense if saving failed.

The tests must still pin down the same facts. The split stops at the first empty field. Save writes TopMost and TXTSize but skips the read-only Filter key. The document passes on the caption items, a font height of -16, the colour 0x0000FF and matching view and caption fonts. Nothing outside these test files needs touching.